Network 1, the word classifier, needs training patterns taken the way the recogniser will actually cut words at run time. That means training speakers in realistic noisy rooms, cut with net0, and labelled by whether each cut covers the spoken word. Today no shared, deterministic way exists to produce those patterns in parallel and reproducibly. Festival voices also need their own weighting.

The header already offers word_coverage and run_workers. run_workers forks workers into a work directory and merges their TrainSets deterministically. What is missing is the step that decides what the trainer hears and turns recogniser detections into labelled patterns. I am splitting this into a planning step and a harvesting step. The plan groups every training-split speaker's utterances, shuffles each speaker's list with a seed mixed from the pass and the speaker, and cuts the list into sessions of kUttsPerSession (12). It also collects word and OOV utterances as babble. Each pass reshuffles, so several passes give different sessions. Each session's room comes from seed_mix(seed, 20, i), which keeps results independent of worker count.

For labelling, a detection gets the utterance's class when word_coverage says it is the word. It gets class 0 when it matches nothing or matches a non-word. Ambiguous coverage is dropped rather than guessed. The weight, festivalWeight or 1, is taken from the first utterance's speaker, which holds because sessions never mix speakers. One thing I assume is that every pass has the same session count, since perPass comes from plans[0]. Tests should check that sessions partition the training utterances, that the plan is deterministic for a given seed and pass, and that harvested sets are identical across worker counts.